When the pupil stands still in the maze, the screen should stay calm and cheap to run. Today the game gives the screen no way to know which upcoming frames will change nothing, or whether the sign texts have changed, so the display cannot skip idle frames or reuse the sign writing it already drew. Separately, the speech bubble beside the pupil can sit on top of a sign and hide its writing. While resting, only what actually changes, such as the minimap's blinking dot, should be redrawn, and the bubble and the signs should both stay readable.

At present the bubble's position is set in two places in pupilMove, during the intro walk and after the pupil moves. Both set m_bubble to p.x + 60 and p.y - 30 and never look at the signs. So when the pupil stops near a sign, the bubble can cover the sign's text. I'll put the placement in one private helper, placeBubble, and call it from both places. It starts at the usual spot next to the pupil's head. If the bubble is visible and its rectangle overlaps a sign in m_signs, it moves right to 4 pixels past that sign's right edge. It takes the maximum, so it never moves back left. I only move it sideways, not up or down, so it stays in line with the head and the pupil still reads as the speaker. The loop skips null entries in m_signs.

For the screen to sleep while the pupil rests, it needs to know how many coming frames will leave every sprite unchanged. I'll add quietFrames. It returns -1 whenever something is still going on: no pupil yet, the intro walk, any walk direction, rings still flying, any door chosen or opening, a row being entered or left, or an exit reached but not yet taken. Otherwise the only thing that changes is the minimap dot. So I copy the blink counter and on-flag, run the same step finishFrame uses (increment, and when the count passes 10, reset it and flip), and count frames until the picture it would show differs from what m_diana shows now. The count stops at 24, so the caller never sleeps too long. If finishFrame's blink rule ever changes, this copy has to change with it.

The renderer is also going to cache the sign captions it lays out. signTexts reads lines 2, 587 and 588 through m_text, and only those can change. signTextsKey hashes exactly those three lines, and returns 0 when there is no text source, so the renderer can compare keys instead of rebuilding the captions every frame. The header also needs a bubble() accessor, so the renderer can find where the bubble's lines go.

The tests should check three things. First, frames at rest repaint no more than the dot's area. Second, a frame drawn in parts matches the same frame drawn whole. Third, the bubble no longer overlaps a sign next to the pupil. It would also help to check that quietFrames returns -1 while walking and at most 24 at rest.